The tuner holds out a tenth of the positions by shuffling positions alone. Positions from one game are alike, so the held-out set shares games with the training set, and the held-out loss looks better than it is. Each stored position needs to record which game it came from, so that the split can be made by game.

Today Sample::of takes a position and the lower side's result. The record that write_sample writes has the board in its first 121 bytes, the hands at 121, the side at 135 and the result at 136. read_sample reads that layout back and accepts a record if side ≤ 1 and result ≤ 2. Nothing ties a sample to its game. So the fit's held-out tenth, which is a seeded shuffle of positions, mixes positions from the same games into both halves. I add a 32-bit game number to Sample and pass it into Sample::of. play_game already has the game index and can pass it. The number is stored as four little-endian bytes at offset 137, and SAMPLE_BYTES grows by 4.

The record layout changes, so an old file must not be read as the new one. I bump the last byte of MAGIC from '1' to '2', and files made under the old format get rejected rather than misparsed. read_sample zeroes game before or-ing in the bytes, so a reused Sample does not keep stale bits. I write the bytes by hand with shifts instead of memcpy of the integer, which keeps the file the same on any host. The fit still has to change to split by game number rather than by position, and that code probably needs a look next. A round-trip test should write random-walk positions with known results and game numbers, read them back, and check the board, hands, side, key, result and game. It should also check that no extra record is read at the end.